Two end-to-end test files each compute by hand the keyword list a breadth-first mining run should produce, and the copies have drifted apart. One checks membership with a linear scan and handles pages that fail. The other keeps a seen-set and handles only plain lists. The expected order is the core claim these tests make about a run, so it should come from one shared definition that works for both kinds of keyword source. Both tests must keep asserting exactly what they assert today.

In the fault-run test, `Visit` takes a `std::function` that maps a keyword to an optional list of offers. It starts the list with `kRoot` and walks it by index. It appends each offer that `list.contains` does not already hold, and a failed page counts as an empty list through `value_or`. In the end-to-end run test, `ExpectedBreadthFirst` does the same walk over `sim::RelatedKeywords`, which returns a plain list, and uses a `QSet` for the duplicate check. The two produce the same order: the root first, then first-seen order with no repeats. The difference is only in how they are written and in what the callback returns, and that difference is the reason to merge them.

I plan to add a helper in the test support directory, `support/breadth_first.h`, that takes the root and a callable. It has to accept a callable that returns either an optional list or a bare list, so it is probably a template that treats an empty optional as "no offers". A `std::function` signature returning an optional list would still accept both callers, because a bare list converts to an optional one. A set for membership is the better choice, because `contains` on the list makes the walk quadratic. The callers then shrink to one-line calls. In the fault test, the lambda that prefers `offers` over `graph` passes through unchanged, and it still evaluates `graph(k)` as the default. The `<functional>` include in the fault test and the `<QSet>` include in the run test are no longer needed, and both files need the new header.

The edge cases to keep: a keyword whose page fails still appears in the list but adds nothing, the root appearing among its own offers is not listed twice, and the order is the order in which keywords are first found. Both existing tests should pass as before. A small direct test of the helper could pin down the optional case, the duplicate case and the order.